Block five of the first stage renumbers the lines of the "Buzai" forms in T282, but the current tests only check one such form. An installation can have several Buzai forms across documents, and a form named "buzai" in lower case is a different form. Every Buzai form must get its lines renumbered in one run, and no other form may be touched, even one whose name differs only in case.

The existing tests for block five, such as BlockFiveWithoutLine204AndWithANegativeLine, run the block over T282 with a single Buzai form. That leaves two risks I can't rule out from those tests alone. The block may stop after the first matching form, or carry state from one form into the next. It may also match the form name loosely and rewrite a form that only looks like Buzai. The expected result shows what the block does to a Buzai form. Its lines from 202 up move up by one, the new line 202 gets the text "工事名", and a negative line is dropped. A form that is not Buzai should keep its rows exactly as they are, negative line included.

I want a test that pins this down. It runs stage 4 once over two Buzai forms with different starting lines: one starts at 202 and 204, the other at 203 and 204. I put them in different documents and list the earlier document first, with the later form name, so the block has to handle the forms regardless of row order. The test also adds a form named "buzai" with a line of -3, which must survive as it is. I read back L000, A000, L001 and M020. Both Buzai forms should get their own 202 "工事名" row and shifted lines, and the lower-case form should keep its -3 row. If the test fails, the block's form loop or its name comparison probably needs a look.